Converting a Python value in the binding (a vector of floats, or a value to JSON) turns every failure into the binding's own error, including Ctrl-C, SystemExit and MemoryError. Those should pass through unchanged, and the tests need a way to prove it.

The test environment starts one interpreter and seeds the shared namespace with collections, decimal, enum and numpy. There is nothing in it that lets a test make a number conversion fail with a chosen exception at a chosen step. The new tests need exactly that. They must check that KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError (and its subclasses) escape from the index, float and bool steps, while ValueError or RecursionError still become the conversion's own error. Several test files need it, so I am defining a small Raises(exc, where) class once at interpreter start-up rather than in each test.

The other conversions must refuse the object with a TypeError, as they would for a type they do not fit. That way the test only exercises the step named by where. I am also updating the header comment so the namespace contents are documented.